Tests of the file layer can only simulate one kind of failure: writes that run out of space after some number of bytes. They cannot make a read fail partway through, a close report a lost write (as a network share can), or a rename be refused. So error paths such as reading records, closing files, and replacing a file through a temporary copy go untested. Tests need a scoped way to make any of these operations fail after a chosen number of calls or bytes, with a chosen errno. Normal programs must behave exactly as they do now.

Right now the layer keeps two atomics, g_failAfter and g_failErr. InjectWriteFailureAfter sets them. WriteBytes spends the byte budget, writes only what fits, and returns the stored errno once the budget is exceeded. Nothing else consults them. ReadChunks and RecordFile::read call ::read and ::pread directly. AppendTextLines, ReplaceThroughTemp and RecordFile::close call ::close directly. Renames go straight to ::rename or ::renameat2. Tests also have to remember to reset the budget in TearDown, because the setting is global and outlives the test.

I could add a budget/errno pair per operation, but that multiplies globals. It also hardwires one policy, counting bytes, into production code, and it still leaves scoping and nesting to each test. Instead, the layer should ask a single question before each operation: may it run, and if not, how many bytes pass and with what errno. It then holds an atomic pointer to a small abstract interface in an internal header, and all policy lives in test support. That includes counting calls or bytes, staying failed once tripped, and chaining to the previously installed hook. Installing returns the old hook, so an RAII object can restore it and nesting works. With no hook installed, AskHook returns 0 at once and every operation runs unchanged.

AskHook clamps the allowed bytes to what was requested, so a hook cannot widen an operation. On writes, this keeps the partial-write behaviour: the allowed prefix is written, then the injected errno comes back. Reads are subtler. I shrink n to the allowed count and do the real read. A real errno still wins. The injected errno is reported only when the read comes back empty. So a read with some allowed bytes returns them, and the failure shows on the next call, since the fault keeps failing once set. A read with zero allowed fails at once. One quirk is that an injected fault at the true end of file reports the error rather than EOF, which seems right for a test that asked for a failure.

Close goes into a CloseFd helper. It always calls ::close so the descriptor is released, prefers the injected errno, and otherwise keeps today's rule: nonzero and not EINTR means an error. The comment about network shares moves there from RecordFile::close. ReplaceThroughTemp keeps the first error, as before. It asks about the rename only if nothing failed yet, and a refusal falls into the existing path that unlinks the temp file. RenameFile asks after the folder checks and fails through FailErrno with the destination, renaming nothing.

Elsewhere, InjectWriteFailureAfter goes from the public header. The board test's FailingWrites helper becomes a thin wrapper over a write fault counted in bytes. The Files fixture drops its TearDown reset, since a scoped fault restores the previous hook when it is destroyed. The test support header also needs its own source file implementing the constructor, destructor and counting.

Tests should pin several things down. A write fault after N bytes leaves exactly those N bytes, with the same behaviour FailingWrites relied on. A read fault makes RecordFile::read and the chunked readers raise the mapped error. A close fault is reported by RecordFile::close and AppendTextLines, and the file is still closed. A refused rename in ReplaceThroughTemp leaves the original target intact and no temp entry behind. A refused RenameFile leaves both names as they were. Nested faults should restore the outer one, and the calls() and failures() counters should match what happened.